In the main window, most of the Image menu is still disabled and marked "not available yet". The same goes for the Scroll and Mirror items, Invert, Rotation Angle, the Text Wizard options, Accent Color and Set Frames, the frame-effects drop-down on the tool bar, the Wizards button and Insert Wizard Frames. Users cannot blur, flip, scroll or rotate a frame. They also cannot run any of the transition wizards between the current frame and the next one.

These commands should work and be enabled, with their normal hints. Only QuickBack backgrounds, Painter Effects, frame editing and the GIF Explorer and converters should stay pending.

Right now the window test expects almost every Image-menu row in kMainMenu to be disabled. The popup-menu test treats only Optimize1, Transparent1 and Add1 as built. The tool-bar test expects ToolButton10, btnwizard and btnwizinsert to be disabled. Another test loops over Image1, Mirror1, Scroll1, TextWizard1, Shadow2 and Overlay1 and requires each submenu to be disabled with the tooltip "Not available yet". All of this follows from the kPendingCommands list in the other header, which still names the Image operations, the frame effects, the wizards and their options, and SaveAs2.

The work itself is elsewhere. The frame operations act on the current frame through a work copy that is put back afterwards. RunWizard drives the wizard engine on the current frame and the next one, fills wizlist, and shows progress through WizardProgress with the btnwizabort button. TextWizardFont becomes the platform Font so it carries colour and style. Once that exists, kPendingCommands shrinks to Edit1, btnedit, Backgrounds1, Effect1 and the GIF Explorer and converter entries. This file then has to describe the new state.

In kMainMenu I flip the enabled flag on every row from Image1 through AccentColor1 that is now implemented. The explicit whitelist in the popup-menu test is inverted. That test walks the popup menus, and the only pending items it reaches are probably Backgrounds1 and Effect1, so I write built as "not Backgrounds1 and not Effect1". That is easier than listing every built name, and it should remain true as more features land.

Edit1 stays false in kMainMenu. I will check that the popup test does not visit Edit1 or the GIF Explorer entries. If it did, a negative list of two names would be wrong for them.

In the tool-bar table, ToolButton10, btnwizard and btnwizinsert become enabled. ToolButton10 has an empty hint, and once it is enabled its tooltip can be null, on which Qt's startsWith with an empty hint returns false. The hint check therefore becomes "empty hint, or the tooltip starts with the hint", which states the intent more honestly. It still accepts tooltips that carry a suffix such as "(not available yet)".

The submenu test cannot keep its loop, because none of those submenus is all-pending any more. I replace it with positive checks that Image1 and TextWizard1 are enabled. Mirror1, Scroll1, Shadow2 and Overlay1 are probably enabled as well, since their children are no longer pending, but their parents being enabled is the clearest thing to pin down. The btnedit tooltip check stays, because editing is still pending. That keeps at least one example of the "(not available yet)" hint under test. The wizard behaviour itself (frame counts per number, abort, equivalence with the engine) belongs in the engine and CLI tests rather than in this file.